When the BPM span dialog closes, its answer reaches the count, but when the dialog object itself is freed is loose. The test can only poll the top-level widgets until the dialog disappears. The dialog should be freed predictably once it finishes, however it ends, and stay modal as before.

Today ChooseSpan creates a TBPMChoice, sets Qt::WA_DeleteOnClose and calls open(). Freeing then depends on the dialog going through a close that honours that attribute. I can't be sure every path into finished does that, whether a button, Enter or Escape. So the test waits with WaitFor until no TBPMChoice is left among the top-level widgets. I would rather tie cleanup to the same finished signal that delivers the answer. In that handler I call dialog->deleteLater() and then answer(result). I defer the delete instead of deleting at once because we are still inside the dialog's own signal emission, and answer may do more work, such as opening the next prompt.

Dropping open() means I lose the window modality it set for us. I use show() and set the modality myself. When m_parent exists it is Qt::WindowModal, as open() gave. With no parent it is ApplicationModal, so the prompt still blocks input. The test should click a button and check the answer. It should then flush only the QEvent::DeferredDelete events and check that a QPointer to the dialog is null. That makes the polling helper and its include unnecessary.